Neither the calculator's --version output nor the GUI's About dialog says under which licence the program is distributed. Both should carry the same GNU-style GPL-3.0-or-later licence line, the dialog showing it in full with its address clickable, so users learn their rights wherever they look.

Today VersionText() ends after the program name and version, and the GUI's main() hands --version to QCommandLineParser::showVersion(), which prints only what Qt was told. I want one licence string, probably next to ProgramName and ProgramVersion, used by all three places. For the GUI I print name, version and licence to std::cout myself and return 0 before QCoreApplication is created, instead of pushing the line through the application version string, since showVersion formats output its own way. The --version option's help wording also needs to mention the licence. The About dialog needs a label named LicenceLabel that shows the same line as rich text, with the address as an anchor.

The CLI test should compare the two-line output exactly. The window test should turn the label's HTML back to plain text with QTextDocumentFragment and compare it to the --version wording, including the angle-bracketed address. It should check that an href anchor is present. It should also check that the label is at least as wide as its sizeHint, so the long line is not clipped. Escaping the angle brackets in the HTML is the edge case to watch.